Writing an index out is slower than it should be when tags hold many entries, especially many records under the same key. Every key and record pair is handed on one at a time, and then written to the tree one at a time, even though the merge step already yields each key together with all its records. Flushing a large index should get noticeably faster. The file written, the order in which a tag is walked, the highest record number kept, and the errors raised for a damaged index (a record past the table, a key repeated in a unique tag) must all stay exactly as they are.

Today `forEachEntry` collects the entry sources for a tag: the tree entries read from the file, plus the sources of any appended runs. It then calls `mdx::mergeEntries`. The merge already calls back with one key and a span of its records, but `forEachEntry` undoes that grouping. It wraps the callback in a lambda that loops over the span and calls an `std::function` once per record. Its three callers therefore pay for an indirect call on every entry. In `flush`, that call then goes to `TreeWriter::add` for each record, so the writer compares or copies the key again for every record, even when the key has not changed.

The simplest fix is to stop ungrouping. I will replace `forEachEntry` with `forEachGroup`, which passes the merge's group callback straight through. Each caller then decides what to do with a whole group. I could keep `forEachEntry` and add the group form next to it, but every caller can easily take groups, and two near-identical helpers would only drift apart. I could also switch only the writer to groups and leave the rest alone, but then the indirect call per record would still cost time in `keysOf` and `walk` for no reason.

In `flush`, the fill lambda passes each group to the new `TreeWriter::addGroup`. The writer can then place one key against a run of record numbers in a single pass. The running highest record number no longer needs a max per record. Records in a group come in ascending order, as the writer's contract for equal keys already requires, so `records.back()` is the largest and one max per group is enough. I will guard against an empty span anyway. The merge probably never yields one, but calling `back()` on an empty span would be undefined behaviour, and the check costs nothing.

`keysOf` and `walk` keep their exact behaviour, with the per-record loop moved inside the group callback. In `keysOf`, the check that a record is past the table still runs for each record when `fileOnly` holds. Each insert is still wrapped so that an `EngineError` gets the damaged-index prefix with the path. A failed insert still names the record and the unique tag. `walk` still builds one key string per record, so its output order and contents do not change.

A few other places have to change as well. In the header, the private declaration moves to the group signature, and `<span>` is included. I use `mdx::GroupFn` as the parameter type. I still need to check that it names the same `std::function<void(std::string_view, std::span<const std::uint32_t>)>` that the header declares, or the declaration and the definition will not match. The writer must provide `addGroup`. Its `finish` should also throw when fewer entries arrived than `outputs[i].entries` promised, so that a wrong count does not quietly produce a short tree.

Tests should check that a flushed index is byte-for-byte identical to the one written before this change. That should hold both for unique tags and for tags with many records per key, and for a mix of file entries and appended runs. They should also check that the highest record number recorded after a flush is correct, that `walk` returns the same pairs in the same order, and that a repeated key in a unique tag or a record past the table still raises the same messages.